Changing the map tile source in the settings has no effect until the application restarts. Pages keep drawing with the old server, and requests to the new one are refused. A newly chosen tile source should take effect for the next map page that opens.

Today the request filter takes a TileSource copy when it is built, in the client app's constructor, and keeps it for the life of the profile. interceptRequest lets an http or https request from one of the app's own local pages through only if it is an image and that stored source could serve it. The page script that tells the page which tiles to use is also written once, at startup, from the settings. A later settings change therefore reaches neither the filter nor the script. I do not want to rebuild the profile or the interceptor for every page. Instead I give the filter a setter that replaces tiles_ under a mutex.

The mutex matters because interceptRequest probably runs on an engine thread while the setter runs on the UI thread. So the read of tiles_ in the http branch takes the same lock. The client app keeps a pointer to the filter. It gets a method that updates the filter, removes any old "halvex-tiles" script and inserts a fresh one. The map dialog calls that method before it opens each page. A test should change the tile source setting, open a new page, and check that its tile request reaches the new server. The test web server could record request heads for this.